When `fnm render` cannot finish writing the PNG, for example on a full disk, the output file can be left truncated or half-written, and an existing file at that path can be destroyed. The file should be replaced only when the whole image has been written. On failure the earlier file should stay as it was, and the user should get a message that says why, such as that the disk is full.

Right now Render builds the picture with CMapPrinter::ComposeRegion and calls picture.save(r.out, "PNG") straight onto the target path. If the disk fills partway through, QImage::save just returns false, leaving a partial file behind, and the only message is a generic "unable to write". The document save and the GPX export now go through CAtomicFile, which writes beside the target and replaces it only when complete, and which has a status-specific Message. Render should match them.

Handing CAtomicFile's device to QImage::save might work. Encoding into a QByteArray through a QBuffer first is simpler: an encoding failure stays separate from a disk failure, and CAtomicFile::Write can take the bytes in one call. A null picture or a failed encode keeps the old "unable to write" complaint. A failed Write reports CAtomicFile::Message(status, r.out). Both return kFileFault.

A test on a small tmpfs volume, like the GPX full-disk one, should check two things. A render that does not fit must leave an existing output file byte-identical. The complaint must be the disk-full message.